The model keeps its own copy of the main window's texts (a MainWindowTexts loaded from the string table) only so that the window caption and the unit labels can be produced. That is window presentation living in the model. The model should hold no window texts. The caption should still read "NERU Program: " followed by the district's file, or the unnamed text when there is no file.

Right now NeruModel's constructor loads m_texts from m_strings, and SetUnits passes m_texts to m_units.SetUnits. The texts() accessor exists so that Form_Load and MainWindowGraph::initialiseGraph can build the caption from texts 50030 and 50040, plus the data file name. I want to drop m_texts and its accessor, and pass m_strings straight to SetUnits. Units::SetUnits then has to accept a StringTable, and that needs checking. I also want to drop the MainWindowTexts include.

The caption moves into frmNeru as a showTitle slot that reads m_strings and m_model.file().strDataFile(). Form_Load calls it, and so does the districtChanged signal. This replaces the graph setting the title inside initialiseGraph, so the graph no longer touches the window caption. The empty-file case still shows text 50040. A test should check both caption forms, the one for a new window and the one after a district with a file, and check that unitsChanged still carries the right unit labels.